The unit accepts any channel through its channel-change and store paths, even ones outside the supported 5 GHz set. Once such a channel is stored, the access point can no longer start. Unsupported channels should be refused, with a clear message and the configuration left unchanged.

Right now `CParamConfig::change_channel` only rejects a channel that fails its validity check ("the channel is invalid"). After that it takes `m_lock` and writes into `m_block->wifi`. `store_channel` is looser still: it writes `m_block->wifi.channel` and `app_status[31]` for any value. `channel_supported` is already declared as the rule for what the unit may store or move its link to. These two entry points just never ask it. So a 2.4 GHz channel, or anything else outside the table, goes straight into the stored config.

I'll check `channel_supported` at the top of both functions, before the lock, so nothing has to be undone. I'll refuse rather than clamp to a default. A caller asking for channel X shouldn't silently get 36. The boot-time fallback in `init_wifi_ap_info` is the right place for repairing bad stored data. The message goes through a shared `report_unsupported_channel` helper, so every refusal prints the same line with the supported list and the outcome. `ChangeChn` and calibration should use that same predicate too, instead of a private copy of the list.

A test should pin down two things. Storing an unsupported channel leaves both `m_block->wifi.channel` and `app_status[31]` untouched and prints one line. A supported channel is still stored.